Two gaps in the panel base. First, commands that need the selected module's bus address have no shared way to get it and to tell the user why a command can't go when the module address field doesn't hold a valid address. Second, live pauses between exchanges ignore the bus's time scale, so tests of long command sequences still wait out every pause in full.

Today livePause waits the given milliseconds in a nested QEventLoop as long as ms is positive. It ignores the scale the bus already applies to its time limits through setTimeScale. Tests shrink the bus timeouts, but the pauses inside panel sequences stay full length. I'll add a read accessor on the bus and multiply ms by timeScale() before arming the timer. The result is truncated to an int, so a tiny scale can drop a short pause to zero. In that case the loop is skipped entirely instead of arming a zero-length timer. The closing check and the early end when the panel closes stay as they are.

For commands, I'll build on the existing selectedAddress, which hands back a refusal when modAddress isn't an address. reportWrite already knows how to turn that refusal into a message box. I'll wrap the two together in one helper, commandAddress, that writes the byte out and returns true, or shows the box and returns false. That saves every command handler from repeating the same steps. This needs the identitywrites include in the source file and <cstdint> in the header. Tests should check that a pause scales with the bus time scale, and that an invalid address returns false without writing out.